A picture box's Refresh always repaints the whole box, even when only a few marks changed since the last paint. After each video frame, drawing an overlay and calling Refresh copies the entire picture to the screen a second time. Refresh should repaint only what was drawn since the last paint, and the whole box when nothing was.

Today the picture box's Refresh just forwards to WidgetControl::Refresh, which repaints the whole widget. Drawing already schedules an update of what it changed through changed() and changed_all(). So in a live video loop the frame draws, then the overlay's marks draw, and Refresh pushes the whole backing image to the screen again for a few lines. I will keep a QRegion of what was drawn since the last paint, clipped to the widget. The paint event removes what it painted from that region. Refresh repaints just that region, or the whole box when the region is empty, and then clears it.

Scattered points could make the region costly to keep. Past 256 rectangles I collapse it to its bounding rect. The paint event should also draw rectangle by rectangle, since the bounds of marks far apart would cover most of the picture. The region has to be reset when the widget is rebuilt.

A test should check that the screen matches Point everywhere after each of these, with no events handled in between:
- a full frame,
- overlay marks far apart,
- more than 256 scattered points,
- nothing drawn.